Clicking a point on the spectrogram should report the sound level there, in dB, and today nothing gives that value. The number must agree exactly with what the display and the data logs compute for that spot. That means the averaged level of the frequency bin under the click, at that moment, on the same level scale and clamped at the floor. A point on a channel the file does not have, such as the second channel of a mono file, should give no level rather than a made-up number. Users compare clicked values with logged ones, so any mismatch looks like a bug.

The column analysis already does the real work. `ColumnLevels` is set up from `ColumnAnalysisInputs` and computes one column at a time. For each column `averagedLevels(channel)` holds per-bin levels averaged over `averageCountScroll` columns through a ring. The image and data logs are built from those averages. A clicked point needs the same number for one channel, one sample position and one frequency. Recomputing it some other way, such as a single FFT at the click or reading back the rendered pixel, would disagree through averaging or through quantisation. So the point level should go through the same level pipeline, probably with one row per bin, so the averaged value for the bin is exactly the one the column loop produces.

The mapping has to be exact. A click at sample `x * hop` belongs to column x, and a frequency maps to the bin whose width is rate over FFT size: 15.625 Hz for 8000 Hz and a 512-point FFT. A frequency a little inside the bin must land on that bin, not round to a neighbour. The result is in whole dB on the current level scale. With the test's settings, the expected value is the average over four minus 90, truncated toward zero and never below −90. The result has to be optional, so a channel index past the file's channels gives nothing.

The test should synthesise a 1 kHz sine with a changing amplitude, so the averaging over three columns actually matters. It runs `ColumnLevels` over every column and checks the point level against `averagedLevels(0)` at several bins, including the bin at 1 kHz and the one just above it, and bins far from it. The first two columns are skipped, because the ring counts columns before the first as zero. It should also pin down that asking for channel 1 of a mono file returns empty.